Archiving a logger run loses samples. If a run is archived while it is still open and archived again at a later cut, the samples it recorded in between are never copied into the archive table, yet they are still deleted from the source. The Jet path and the SQL Server path both do this. Each archive pass should copy every sample before the cut that the archive does not already hold, so nothing is deleted unless a copy exists, and no sample is copied twice. A test should cover archiving the same runs again at a later cut.

ArcCopyJet copies a run's samples into the main table's _Arc twin with an INSERT … SELECT. It filters on LoggerID = ? and TS < ?, and adds the guard "LoggerID NOT IN (SELECT DISTINCT LoggerID FROM <ma>)". ArcCopySql has the same guard against the prefixed archive table. The guard works at the level of the whole run: once any row for a logger is in the archive, the run is skipped completely. Later the source is cleaned with "DELETE FROM D WHERE LoggerID = ? AND TS < ?", which has no such guard. So when a run was still open at the first archive and has logged more samples since, the second pass copies nothing for it but deletes everything before the new cut. That is the data loss.

The fix is to change the guard from per run to per sample. A correlated NOT EXISTS that matches the archive row on both LoggerID and TS copies exactly the rows that are missing. The rows archived earlier are not inserted a second time, and the new ones get in before the delete removes them. I considered a watermark instead, copying only TS greater than the largest archived TS for that logger. The per-row check does not depend on the rows arriving in order or the archive being free of gaps, and it reads just as plainly, so I prefer it. Leaving already-archived runs in the source would avoid the loss, but the source would keep growing, which defeats the point of archiving.

The syntax differs between the two engines. On Jet the source is named as "<mainTable> IN <dbRef>", so I correlate with the bare table names, <ma>.LoggerID = <mainTable>.LoggerID. That means the Format argument list grows, and the placeholders have to be kept in order. On SQL Server, Source(n, mainTable) may expand to a qualified name or to an OPENROWSET expression, and neither can be used as a column qualifier. I give the source the alias S and the archive the alias A and correlate through those. The Loggers, SavedLoggerConfig and SavedLoggerTags statements keep their existing guards; they are keyed by ID, and this change only concerns samples.

On the edge cases, the check assumes that (LoggerID, TS) identifies a sample. If a new sample had exactly the timestamp of one already archived for the same run, it would be treated as present. That probably cannot happen with one run logging at a fixed rate, but it is worth keeping in mind. A run archived for the first time behaves as before: no archive rows exist for it, so every row before the cut is copied.

The recorded-statement tests pin the exact SQL text, so both expectations need updating. One is the Jet statement for RUN1_Arc. The other is the SQL Server form for Arc.dbo.D_Arc, which now carries the S and A aliases.

The behavioural Jet test should carry on from the existing scenario and archive again at a later cut, 2024-03-15. RUN1_Arc should then hold 1 through 4 and RUN2_Arc should hold 5 and 6, with no duplicates. RUN1 should be empty and RUN2 should keep only 7, the sample after the cut. The run that had stopped before the new cut should leave Loggers, leaving 2 and 4, and Loggers_Arc should hold 1, 2 and 3. Those checks show that the samples logged since the first pass reached the archive before they were deleted.